When no extension unit is found on a camera, every later ASIC transfer fails with "not found" (LIBUSB_ERROR_NOT_FOUND, -5). That hides the real cause, such as the camera being gone or timing out. Later transfers should fail with the error that kept the probe from finding a unit, so callers can tell "unplugged or unresponsive" from "answered, but no known chip".

Today FindExtensionUnit tries kUnit3 and then kUnit4 through IdentifyChip. If neither answers, it logs "Get uvc extend unit id fail" and sets cam.unit to kNoUnit. onUnit then short-circuits every transfer on such a camera with a hard-coded LIBUSB_ERROR_NOT_FOUND. The link error the probe's transfers hit ends up in cam.call.linkError, which seems to record the first failure that was not a stall. But nothing ties that error to the missing unit, so it is lost. I'll store the reason on the camera in a new noUnitError field next to unit. It is the probe's link error if it saw one, otherwise NOT_FOUND, meaning the chip answered but was not recognised. onUnit will return and report that value.

The probe needs to see only its own failures. I'll save call.linkError, clear it before the loop, and restore the saved value afterward if it was non-zero, so the caller's first error still wins. I'll also change the loop to break instead of returning early, so the restore always runs. The existing test now expects "F2 error -1" where it expected -5. It should pin that the error code follows the probe's failure. To help callers read such codes, the name lookup will also give libusb's name and text for them.